The drain that throws away stray bytes before a request exists twice: once in SupplyLine and once in LoopSupply. The copies are identical but can drift apart. The final reset-then-close in LoopSupply::Finish is also written out by hand. I want one drain and one reset-and-close, shared by both paths, so they always behave the same.

Today SupplyLine::DiscardLeftovers and LoopSupply::DiscardLeftovers do the same thing. Each reads from the channel in kChunk pieces until Read returns nothing. Each stops after kMaxDiscardedBytes so a supply that streams forever cannot stall the drain, and each traces the bytes as discarded under the port name. LoopSupply keeps its own copies of the constants in its anonymous namespace. The copies can differ only in whose channel, trace and name they use, so I am making the drain a free function taking CSerialChannel&, ByteTrace& and the port name. I declare it next to TakeReplyChunk and remove the private member from SupplyLine. LoopSupply drops its member and constants and calls the free function with m_line->Name().

Finish also repeats the reset logic: SendReset, close the channel whether or not it throws SupplyError, report whether the reset was taken. I move that into a ResetAndClose helper beside CarryOut. Finish returns m_present && ResetAndClose(...), which keeps the short-circuit, so a supply that is not present is neither reset nor closed, as before. Tests should check three things. The drain still stops at kMaxDiscardedBytes against a device that keeps streaming. Discarded bytes are traced under the right port. ResetAndClose closes the port even when SendReset throws SupplyError, and returns false in that case.